The texture constructor exposed to scripts can leak memory when something fails partway through. Every error path has to free the proxy, the file bytes read from the package, or the new image record by hand, and an allocation that throws skips that cleanup entirely. Texture creation should release everything it allocated on every failure path, and should fail the same way the font and sample constructors do.

Right now LMP_Texture::construct allocates the proxy before it even parses arguments. It reads the file into a raw data/size pair plus an owned flag, builds the ImageSource with nothrow new, and then untangles failures by hand: it deletes the source if the append fails, or frees the data if the source was never built. That handles null returns, but nothing else. If any step throws, the bare proxy pointer and any owned file bytes leak. The cleanup also hinges on knowing exactly when ownership of the data moves into the record. I want that knowledge in one place, not repeated across each branch and each constructor.

So I parse the arguments first and hold the proxy in a unique_ptr, releasing it only at each return. The file bytes go into the shared LMP_FileBytes holder, which frees them on scope exit while owned is set. I clear owned right after the ImageSource is constructed, because from then on the record holds the bytes. If the ImageSource constructor throws, the holder frees them. A null data pointer with owned set is harmless, since freeing null is a no-op. I drop nothrow new in favour of plain new. The append goes through LMP_appendNew, which probably deletes the record and reports failure itself; I still need to check how it behaves. The font constructor gets the same treatment, and the sample constructor gets the proxy guard. A test should cover the missing-file error, bad arguments returning an unlinked proxy, and a successful load whose filter value is applied.